Report views built from a stored view definition open every table in the company data folder. Inventory and remission tables can live in their own configured folders, so those views miss or read the wrong files. Each table in a view should open from wherever the company keeps it.

Today SentenciaVista builds the table list from line 2 of the view. For each piece it writes a quote, then p.carpetaDatos, then the piece and a comma. Every table is therefore assumed to sit in the data folder. Elsewhere the program is moving to a single shared place that answers where a given table lives, in the shell/LugarTablas header. Invoices, the company table check and the inventory window already ask it per table. I want views to use the same lookup rather than special-casing movinven or inventar here, so the folder rules stay in one place.

A piece looks like the table file followed by a closing quote and an alias. The text before the first quote is what I hand to the lookup as the table name. It probably still carries a leading backslash and the .dbf extension, and I need to check that the lookup tolerates both. PeticionVista has to carry the folder configuration as p.carpetas, and its callers must fill it in. A test should build a view over movinven with the inventory folder set and confirm that the path points there. It should also confirm that tables with no folder of their own still get the data folder.